A client that connects and then sends nothing, or sends a message slowly, holds a listener thread indefinitely. The message-size cap is a fixed 64 MB and is only enforced after the buffer has already grown. The size cap should be configurable and the listener should be able to give up on clients that stall.

Today Channel::readFully loops on recv with no timeout, so receive() waits as long as the peer does. The size check in receive() runs after body.resize() and after the packet is read, against a hard-coded 64u << 20. I want the limit on the Channel, defaulting to the same 64 MB, and checked against at + len - 8 before resizing, so an oversized packet is rejected without growing the buffer. I also want an optional absolute deadline. When it is unset, the current unbounded wait stays.

I could set a socket receive timeout, but that would restart on every byte, so a client trickling data could stretch a message forever. An absolute steady_clock deadline checked in readFully bounds the whole message instead. When the deadline is set, I poll with the remaining milliseconds, capped so the int fits, and retry on EINTR or on a timeout that has not really expired. Once the deadline has passed, I throw ProtocolError. The server side probably sets both values per connection and needs a look. Tests using a raw client should pin down two things: a silent connection gets closed within the deadline, and an oversized message is refused.